Today the list data view builds a separate row view for every record in the collection and stacks them all in a column inside a plain scroll view. With a large collection that is slow and uses a lot of memory. It also looks different from other tables in the app: there are no separators between rows. The list should behave like the app's other tables. Only the rows in sight should be built, rows should size themselves, and the usual separator styling should apply. Building and binding rows must not move the collection's cursor from where the user put it. When a list with a search box has no results, it should still show the "no results" text.

At present `ListDataViewViewController` owns a `platform::ScrollView` called `tableView` and a `rowsView` column. `reload()` rebuilds one row view per record through `rowView(int)`, and `numberOfRows()` counts them. Every record therefore gets a full copy of the row template, whether the user scrolls to it or not. The empty label is a plain subview pinned to the scroll view's anchors. I want to replace this with a `PlovTableView`. The controller will act as its `TableViewDataSource` and `TableViewDelegate`, so the table handles reuse and only asks for the cells it needs.

Each cell will hold one copy of the row template, tagged with `rowViewTag` in the content view so that a reused cell can find it. The template is built once per cell and bound again to each new row, which replaces `rowView` with `makeCell`. Binding a row probably means moving the collection to that record. I have to put the cursor back afterwards, or scrolling would change what the user selected. Tapping a row goes through `didSelectRowAt`. Rows size themselves with `automaticDimension` and an estimate of `estimatedRowHeight`. The separator colour comes from the default section style's `lineDownShading` when it is non-negative, and there is no separator colour otherwise. The empty label becomes the table's background view, so its constraints change to refer to the superview. The destructor should clear the data source and delegate, since a view tree someone still holds can keep the table alive after the controller is gone.

Tests should check several things. Row texts should match the records, including text bound from placeholders. A tap should open the detail for the right record. The cursor should stay put after cells are built. The empty label should appear for a search list with no results. Rows should be measured again after a reload.